When a requisite's value is written from a trimmed read (leading blanks dropped), a later scan pass reads the whole attribute. That wider value contains the already-written local path, gets taken as a site link, and is rewritten again. Any value that lies in or overlaps text an earlier pass wrote should be left alone.

Today `WithinSpans` answers true only when [start, end) sits wholly inside one written span: it finds the last span starting at or before `start` and checks `end` against its end. `LinkTaker::Take` uses it to skip written values. A pass that reads further out, for example including a leading form-feed before "/img/pic.png", produces a range that starts before the written span and ends at or after it. That is not "within", so the value is taken again. The fix keeps the containment test and adds an overlap check. A second `upper_bound` finds the first span whose end is past `start`, and it counts if that span starts before `end`. Since ranges are half-open, merely touching does not count. I'm renaming it to `MeetsSpans` because the meaning changes.

The unit test should pin these cases: containment, a strictly wider range, a partial overlap on the right, and ranges adjacent on either side that must not match. A scan-pass test should show that after the requisite pass writes the trimmed value, running all scan passes leaves the page unchanged with one written value.